The link to the motor waits for replies, connects and announcements by running local event loops, so the window keeps painting and clicks, timers or a close can reach the link while it waits. Today such a re-entrant call can send, open, close or even delete the device that the waiting exchange is still using. The result is interleaved frames, or a crash. A user also has no way to stop a long wait or a multi-step workflow short of waiting for each timeout. I want the link to do one thing at a time. A stray call during a wait should be turned away with a log line, and the user should be able to cancel so that the whole workflow ends promptly.

At present every wait builds its own loop. waitUntilConnected makes a QEventLoop with a single-shot QTimer and quits on stateChanged. waitForAnnouncement keeps its own QElapsedTimer and re-runs a loop with ExcludeUserInputEvents until the detection window ends. Other waits probably look much the same. Nothing records that a wait is under way. So if a slot runs during one of these loops and calls CloseZelMotor, the device is deleted under the waiting code. A call to prepareAndSendFrame or OpenZelMotor at another rate would interleave with the exchange in flight. Excluding user input in one loop does not help, because timers and the other loops still let events through.

My plan is one wait helper, waitFor. It takes a condition, a timeout and a short label. It runs a QEventLoop and wakes on the adapter's signals and on a precise deadline timer. It re-arms the timer if it fires early, and it returns Done, TimedOut, Cancelled or Quitting. While it runs, it stores the loop pointer and the label. busy() and busyWith() expose them, and a private refused() guard can turn callers away with a log line naming what the link waits for. I rejected simply blocking events during waits. That would freeze painting, and the local loops exist precisely to keep the window alive. I also rejected queueing the refused calls for later, because a click whose moment has passed should not run after the fact.

Cancel has to end a workflow, not just one wait. A flash or detect sequence is several exchanges in a row, and if cancel only quit the current loop, the next exchange would start another wait straight away. So cancel() sets a sticky m_cancelled flag and quits the running loop if there is one. Exchanges refuse while the flag is set, and clearCancel() starts a new workflow. Opening is an exchange and is refused. Closing is exempt from the cancelled check, because a cancelled workflow must still be able to tidy up. Closing is still refused during a wait. The destructor and internal paths such as AutoDetect's teardown and a failed open must bypass the guard, so I split out closeDevice(). AutoDetect also checks m_cancelled between bit rates. Quitting matters because an event loop returns at once when the application is quitting, and waitFor must not spin in that case. I also want bitRate() reported for the open device, so I record m_bitRate on open.

Call sites need updating. waitUntilConnected and waitForAnnouncement become calls to waitFor, and the announcement search becomes a condition that also treats the unconnected state as the end. SetCoilEnable and the other public commands gain the refused check. The header forward-declares QEventLoop and pulls in functional.

The tests should pin down that each kind of call made during a version-read wait is refused and leaves that exchange intact: send, wait, read, the old switch command, the boot-mode request, open at another rate, close and auto-detect. They should check that cancel ends the wait promptly as a failure and that later exchanges fail until cleared. They should also check that a quit request makes waits return at once instead of hanging.